The dynamic-loading test file does not follow the project's formatting style. A closing namespace comment has one space before the slashes, and one expectation runs past the line-length limit. Other test files are being brought into line too. Reformatting should leave test behaviour unchanged, so a formatter check comes up clean.

The test file closes its anonymous namespace with a single space before "// namespace". The project style, which the other test files are moving to, wants two spaces before a trailing comment. In the FailureTags test, one EXPECT_NE call is a single long line. It checks that the string member contains either the case name or the mapped "NoSuchLib" library file name. That line is wider than the column limit the formatter enforces elsewhere, where similar expectations are wrapped onto continuation lines.

I fix only whitespace and line breaks. I add the second space before the namespace comment. I break the long EXPECT_NE after its opening parenthesis, with each argument on its own indented line. The streamed "<< t" stays where it is. No logic, names or strings change, so the existing tests stay the check: they must build and pass as before, and the formatter should report nothing for this file.